The Settings window can only search for eight file kinds: MP3, WMA, WAV, MID, MIDI, KAR, VOC and SND. Much of today's music is FLAC, Ogg, Opus, M4A/AAC, AIFF, APE or WavPack, and the scan never finds it. Each of those kinds should get its own box in "Search with extensions", be stored in set.ini next to the old keys, and be readable in the window without clipping or overlap. On a first start, recorded-music kinds should come ticked and score kinds unticked. A set.ini from an older copy must keep exactly the ticks it had.

Right now the file-kind group box in TTools is 233 by 113 and holds eight hand-placed checkboxes in two columns. MP3 to MID sit at x 16, MIDI to SND at x 144, on rows 22, 43, 65 and 88. KindTicks returns a fixed std::array<bool, 8>, and the settings tests compare against literal eight-element arrays. A missing set.ini gives every kind unticked. Adding kinds therefore means touching the layout, the tick type, and the first-start default.

I want one ordered table of kinds, kFileKinds in settings/FileKinds.h, with FileKindTicks and kKindCount derived from it. That way the store, the reader and the window can't drift apart. The window builds KindBoxes from the table in three columns of six, read downward, at x 16, 88 and 160 with rows 22, 43, 65, 88, 109 and 130. MP3, WMA, WAV and MID keep their old places. MIDI, KAR, VOC and SND move, so I update their expected positions. The named members MP3 through SND stay as aliases into KindBoxes, so existing code that uses them keeps working. The alternative was hand-placing ten more boxes, but that repeats the name strings and invites ordering mistakes. The group box grows to 157 tall and the dialog to 478 by 513. The column width of 72 is tight for "OPUS" and "AIFF" at the design font, so I test it rather than trust it.

First-start defaults need care. FirstStartKinds ticks the recorded kinds (MP3, WMA, WAV and everything from FLAC on) and leaves MID, MIDI, KAR, VOC and SND unticked. It applies only when the file has no kind key at all. If an older copy wrote any kind key, ticked or empty, then every kind without a key stays unticked, so that user's choices are not silently widened. These defaults are only shown, not written. set.ini should still not exist until the window is first closed.

For the tests in this file, controlsStandWhereTheyBelong gains rows for the ten new kinds, each checked against its KindBoxes entry, plus the new dialog size. fillingShowsTheStoredChoices now compares against a FileKindTicks literal whose new kinds are false, because that ini has kind keys. restartShowsWhatWasSet builds its expectation from FirstStartKinds with KAR set, since closing the window stored the defaults. A new firstStartTicksTheKindsOfRecordedMusic checks the score/recorded split and that no file appears.

everyKindBoxIsReadable shows the window and checks, for every box, its caption text, that it is visible, and that its width is at least its sizeHint width. It also checks that the box lies inside the group's contentsRect, that it overlaps no earlier box, and that consecutive boxes go down a column or jump to the top of a column further right. These checks catch a cramped layout on whatever font the test machine has.

Alongside this, the autostart entry should carry TryExec so the session ignores it once the program is gone. storedOptionsCountAsClicks already renews an old entry, so it is a good place to check for TryExec built with DesktopString of the executable path. The store tests elsewhere need the new key order and twelve-or-more-element samples.